The newspaper, worksheet and business-log windows each build their fonts by hand, and the worksheet and log windows also repeat the same text-area setup line for line. This duplicated boilerplate should live in one shared place, so that the windows cannot drift apart and stay consistent.

In this file, times() builds a QFont for the Times family by hand: serif style hint, pixel size, bold flag. The worksheet window's arial() does the same for Arial with a sans-serif hint. Only the family and the hint differ between them. I am adding a shared records/TextArea.h that declares FamilyFont(family, hint, pixels, bold) next to SetUpTextArea. The worksheet and log text areas use SetUpTextArea to share their wrapping, scroll bars, Tab-focus behaviour and palette.

I keep times() as a one-line wrapper and do not replace every call site. The label helpers and the rest of the file go on calling times(size, bold) unchanged, so the change stays local. FamilyFont has to keep the exact behaviour: pixel size, not point size, and the style hint as a fallback when Times is not installed. A check that times(n, b) still gives the same family, hint, pixel size and weight as before would pin that down.